Several lines in the personal-details dialog code run past the project's line-length limit. They are the CQ zone and continent field setup, the upper-casing hookup, and the collection of values when the dialog is accepted. The other dialogs and widgets are being rewrapped to the same limit, and this file should match so the code reads consistently and the formatting check stays clean. Nothing the dialog does should change.

The constructor of CPersonalDialog builds the form with AddField calls. The CQ zone call, which also passes Characters::Digits, and the continent call each sit on one long line. So does the connect that upper-cases the callsign and continent fields on textEdited. In Accept, the PersonalDialogValues aggregate spans two lines, the first of them overlong, and the loop that copies each address line is written on a single line. None of this is wrong in behaviour. These lines are simply wider than the column limit the rest of the UI code is being brought to, and the configuration dialog, entry row and logger dialog get the same treatment.

I would rather run the project's formatter over the file than hand-wrap it. That keeps the breaks identical to the other files: the assignment breaks after the equals sign, arguments continue aligned under the open parenthesis, and the aggregate initializer is laid out in aligned columns. In that initializer the empty braces for the address array must keep their fourth position, between the club and the CQ zone. Otherwise the fields would bind to the wrong members. I keep the address loop without braces and only move its body to its own line. Adding braces would be a style change beyond rewrapping.

Since only whitespace and line breaks move, existing tests of the personal dialog and of ApplyPersonalDialog should pass untouched, and no new test is needed. What is worth checking is that a formatter run over the file reports nothing left to change, and that the initializer's member order is exactly as before.